The event-builder tests are flagged by the thread sanitizer. After a test joins the builder thread, it reads run statistics, board rings and the sync-test output. Sometimes the builder thread has already ended before the join. In that case the sanitizer does not see the join as ordering the thread's writes before the test's reads, and it reports races that are not real. The tests should run clean under the sanitizer. Every place where a test waits for the builder to end should give the same happens-before guarantee, without changing what the tests check.

Today each test slot calls rig.builder->wait(ms) directly. It then reads window->runStatistics, the boards' eventPool and FilledEventBuffers, and the sync-test bytes. If the builder thread finished before wait was called, the join goes through a path the thread sanitizer does not model as a synchronisation. The sanitizer then sees writes from the builder and reads from the test with no edge between them and reports a race. The data is in fact ordered, but the tests cannot run clean.

I prefer one mutex on the rig to annotations or sleeps. The rig takes this lock once from the builder's finished signal, using a direct connection so it runs on the builder thread as it ends. It takes the lock again right after the join, inside a waitForBuilder helper. Both acquisitions of the same mutex give the sanitizer the edge it needs. The helper returns the result of wait unchanged, so negative checks such as QVERIFY(!rig.waitForBuilder(50)) still work. That check's lock just gives no ordering while the thread is still running.

Every direct wait on the builder in the test slots has to go through the helper. The same applies to finishAndWait and the rig's teardown, where the teardown passes ULONG_MAX (hence climits) for an unbounded wait. Otherwise one missed call site brings the report back. The assertions themselves stay the same: global event counts, processed counts, empty event pools, and the sync-test lines. What the tests need to pin down is that these reads after the join produce no sanitizer reports, while the timing checks (not ended after a short wait, ended within the long one) still hold.